The output pass tests check that a double dataref holding exactly the largest float value comes through in range, but nothing checks the opposite end. A double holding exactly the lowest float should also go out as that finite value, printed in full, not as an overflow or an infinity. The tests also never cover a panel with two outputs under the same tag where one belongs to a selection that is not active. Only the active one should be sent. Both cases need pinning so they cannot silently break.

The dataref table in this test already has test/dmax, a double set to exactly the largest float, to prove the narrowing to float does not overflow at the top. There is no matching entry for the bottom, so a conversion or clamp that treats the negative end differently could slip through. I add test/dmin at -3.4028234663852886e38 and send it as tag 6D in ArraysOnBothForms. In the text form it should come out as ">6D<-340282346638528859811704183484516925440>", the full integer digits of the lowest float with a leading minus. That string pins both that the value stays finite and that the text formatter prints it the same way it prints large positives.

In the same test I add a second 6D output, read from test/f1, and mark it inactive by setting the last entry of OutputActive for the panel to false. It stands for a choice in a selection that is not active. The expected text carries a single 6D with the dmin value and no reading from f1, so an inactive output must neither be sent nor overwrite the active output that shares its tag. Putting it last makes sure the inactive one cannot just win by order.

Both new outputs go after the existing ones, so the earlier expected text, including the long 9D array, stays as it is, with only the 6D piece added at the end. The binary receiver's expectation probably needs a look too, to check whether these outputs change what it gets. The Arraynum follow-up pass expecting ">1D<1.5>" should not be affected.